A funnel purge rebuilds its first stored level by taking every entry out and putting it back into the first free slot of its own group. Each entry is moved even when it already sits where it would land. The first level should be compacted in place instead, with the same final layout and per-group counts, but with no needless moves.

Right now the purge calls `replace_group_by_group` on `tables_.levels[0]`. That takes each entry out of its group and hands it to `place_back`. In the normal path, `place_back` writes the entry at slot `g * kGroupWidth + used` through `place_during_fill` and bumps `counts_.of(i, g)`. The result is that each group's entries end up in its lowest lanes, in lane order, under their own tags. Entries that are already in place still get taken and rewritten. The table's counted operations can do this in one pass, leaving untouched any entry whose lane already equals its rank. So I am replacing `place_back` with `compact_first(i)`, which owns the whole level. In the normal path it calls the table's `compact_groups` and gets each group's new count through a callback into `counts_.of(i)`. The `plainly_` fallback keeps the take-and-place route, now moved inside `compact_first`, and still updates `populated_`.

The caller in the map shrinks to a single call to `compact_first(0)`. The edge cases are a level with no entries but with tombstones, groups before `first_group_`, and trailing groups. All of these must end up with EMPTY control bytes. `first_group_` is left as a lower bound for the fill to set exactly. A test should purge with tombstones present and check that lanes and tags match the old layout, and that `check_counts` passes.